When a right-menu slot or a message-window button is drawn again with a different state, the screen can keep showing an earlier state. This affects the settings slot cycling through states, the fifth slot when the game mode changes, and the skip button when skip input toggles. Each redraw should show the newest state, so players see the real button condition.

Redrawing does not reliably replace what is on screen. Calling DrawButton on slot 3 with a new state, calling RefreshButtons after switching /Config/GameMode, or calling RefreshWindowButtons after the skip input changes can leave the earlier cell visible. My guess is that the drawing path skips work when it thinks a cell is already drawn, or keeps some per-slot cache that ignores the new state or sprite. I still need to trace DrawButton and the refresh functions to confirm this before I change anything. The fix belongs there: any change in state or sprite must reach the visible cell. Adding forced full redraws at each caller would only hide the cause.

The test has to pin this down across round trips, not a single change. Slot 3 steps through states 1, 0, 2, 0 and must show cell 0xF03 with each state in turn. The fifth slot goes through modes 0, 1, 0 and must show 0xF07, then 0xF06, then 0xF07. The skip button at the bottom row, with every button sprite made visible, goes through skip 1, 0, 1, 0 and must show state 3 when skip is on and 0 when off. Going back to an earlier value is what exposes a stale cell.